Opening a setup file reads the whole file into memory before anything is checked, so choosing a huge or unrelated file can take a long time or run out of memory just to report "Invalid file". Setups are small, so the editor should refuse anything that clearly isn't a setup, or is far too large, without reading it all. Separately, when a file holds a NUL byte before its real end (damage, typically after a crash), everything after the NUL is silently dropped on the next save. The player should be told about this, with the offset, before they lose data.

Today TTOVCarSetup::LoadFromFile reads the entire file through ReadFileBytes and only then lets LoadFromBytes split the lines and test the head: the first line must start with `(("` and the second with ` Car`, and there must be at least three lines. SplitSetupLines stops at the first NUL, so text past a stray NUL vanishes without any notice, and a save writes back only what came before it. Nothing limits how much gets read.

My plan is to open the file and read only the first kSetupHeadSize (4096) bytes. SetupHeadMayPass then decides whether those bytes already show that the head check will fail. Only if they may pass do I look at the file's size against kMaxSetupFileSize (64 MB), and then read the rest, capped at that limit plus one. The head check has to stay lenient when the bytes run out partway through: a first line longer than 4 KB, a second line cut short before ` Car` is complete, or a third line that may only start past the bytes read. It returns false only when the head can no longer be valid, for example when a NUL or a short file ends the text early. I am not doing a plain size check with no head check, because a large sparse text file should still fail as "Invalid file" and not as "too large".

For the NUL case, LoadFromBytes records nulOffset_ when a NUL is followed by some non-NUL byte. A run of trailing NULs is what the game and the editor write themselves, so it does not count. The offset is reset on every load. The form shows NulByteNotice after loading. The header comments need updating. Tests should cover sparse 500 MB and 100 MB non-setup files being refused as invalid, the exact 64 MB boundary, long head lines that still load, the notice text with its offset, and a trailing-NUL file reporting -1.